When a bill's item lookup is open, pressing keypad "+" on a row appends that item to the calling bill, filling in its code, place, cost price and stock row. It never asks how many are wanted, so the user has to go back to the bill and type the quantity for each line by hand. Entering a bill from the lookup should prompt for the quantity right after the line is appended, using the usual add-item quantity dialog, and the lookup should stay open so more items can be picked one after another.

Today `TFrmSelect::AddToBill` copies fields from the chosen row into the caller through `copyIntoCaller`: Location, CostPrice (looked up as "Costprice" in the structure) and StockIndex. It then returns, and nothing asks for a quantity. The lookup window itself is not closed by that path, which is what I want to keep. The gap is only the missing quantity prompt. The caller's grid is already at hand in `AddToBill`, so I plan to open the existing quantity dialog on that grid with `ShowAddItemRct(*grid)` right after the copy. I don't want to close the lookup and prompt from the bill afterwards. The user picks several items in a row, and closing after each one would undo that flow. While I'm in this window, the toolbar's Add button should open the new-material dialog for BMaterial and BStock lookups.

The test must run the real key path. I build a small bill structure, "BBill", whose ItemCode section carries the BMaterial action, and append and post one record. Then I bind a `TZKDBGrid`, select row 0, and run the lookup action. Inside the prompter hook I search for A002, register a nested hook that records the class name of the next dialog and returns 0, and press keypad plus on `select.DBGrid`. That checks the quantity dialog really is `TFrmAddItemRct` without needing a user.

The test should also pin three things. The lookup is still visible after the key press. The bill has two records. The new row holds A002 with the fixture's location L2, cost 6.0 and stock index 2. Because the quantity hook returns 0, the row staying in place also shows that cancelling the quantity dialog doesn't remove the line. The CostPrice check covers the "Costprice" spelling used in the structure lookup, which probably relies on field lookup ignoring case. At the end I detach the grid's data source before the bill goes out of scope.